A GUI test can finish while a worker thread it started is still running. That thread may then report into the next test, or still be running when the toolkit is cleaned up at exit. Each test should end only after its threads are gone. A test that leaves a thread behind should be named and should fail the run.

Right now the test listener calls guitest::BeginTest at start and guitest::EndTest at end. It flags leftover scripted answers through theAnswersLeft, which sets the exit code. Nothing checks threads per test. In main, WaitForEndingTaskThreads runs only once, after RUN_ALL_TESTS, and it waits only for threads whose entry has returned. A worker still at work can outlive its test. I am relying on the new AnyTaskThreadLive, which counts a thread from StartTaskThread until it is gone.

In OnTestEnd I wait with guitest::RunUntil, up to 30000, rather than blocking on a condition. RunUntil keeps dispatching events, and a worker may be waiting on the GUI thread. Blocking could deadlock. The wait comes before EndTest, so a worker that answers a scripted dialog late is still counted. On timeout I print the suite and test name and set theThreadsLeft, which fails the run alongside theAnswersLeft. I keep WaitForEndingTaskThreads at exit. The thread-side test should show that a thread is live before its entry begins, is still live while at work even after the exit wait, and is no longer live once it is gone.